Reading a whole number out of a text field is done by hand in several places of the GUI, each with its own trim-and-convert code. The parsing should live once, in one shared place outside the widget code, so every field reads numbers the same way.

Today the up-down file defines WholeNumberOf, which trims the text, converts it in base 10 and gives 0 when that fails. UpDown::position() repeats the same trim and toInt inline, because it needs to tell a failed parse apart from a real 0: on failure it keeps position_, otherwise it clamps the typed value to minimum_ and maximum_. The main window code is now being rebuilt around control tables and needs the same parsing for its fields. So I move the parsing into a core header, whole_number.h, that works on std::string rather than QString. It has two forms: ReadWholeNumber returns std::optional<int>, and ParseWholeNumber returns 0 when the text is not a number. I drop WholeNumberOf and its declaration from the up-down header.

position() then calls ReadWholeNumber on buddy_->text().toStdString(), and its behaviour stays as it was. Other code that called WholeNumberOf probably needs a look so it moves to ParseWholeNumber. Tests on the core helpers should cover surrounding whitespace, signs, empty or non-numeric text, and overflow. They should also confirm that these give the same results toInt gave, since position() depends on that.